The bench page's rate pill wraps on a hard-coded six, separately from the project's own count of step rates. If a rate is ever added or removed, the pill would skip codes or land on codes that don't exist. The pill should cycle through exactly the project's rates, each once, then return to the first.

Today cycleRate clamps the track's rate with std::min against a literal 5 and advances it modulo a literal 6. The project header already defines ob::kTrackRateCount, and the rate labels are keyed to that count. So the pill's six is a second copy that can drift from it. I'll express both the clamp and the wrap in terms of ob::kTrackRateCount: clamp to kTrackRateCount - 1, then step modulo kTrackRateCount. That needs an include of engine/model/project.h here. I'll keep the clamp rather than drop it, because a stored code past the table should still advance to a valid one instead of wrapping oddly.

A test should start a track at rate 0, press the pill kTrackRateCount times, and collect the label shown before each press. It should then check two things: the rate is back at 0, and the number of distinct labels equals kTrackRateCount. The existing five-to-zero test should keep passing.